When a data file fails to open, the program only says it is not Stditem.dat, Magic.dat or Monster.dat, even when the name is right and the real cause is something else: the file is missing, unreadable, a folder, empty or too large. A failed refresh also gives no reason. Loading should say which records it left out and warn about extra bytes after the last record that a save would drop. The unsaved-changes prompt only allows discarding or going back; it should offer to save first. Saving should warn before writing an empty table or overwriting a file another program changed.

Today this strings header holds one message for every failed open, kNotADataFile, and kRefreshFailedFormat, which names the file through a printf-style %s and gives no reason. The unsaved-changes prompt is kDiscardChanges. Going by the prompter, it is asked with a Yes/No box, so the user can drop the edits or stay where they are, but cannot save and then go on. The main frame shows kNotADataFile whenever LoadDataFile returns false, so a correctly named file that just can't be read gets blamed on its name.

The load path is about to return a report instead of a bool. Then the frame can tell "this name is not one of ours" apart from "this is a data file that failed, and here is why". That needs a sentence for the failure with the path and the reason in it, kOpenFailedFormat, plus a set of reason phrases. Some cover what the program itself finds: a path that is a folder, device or pipe, a header record count of zero or less, a file too big to hold in memory. The others probably map the common system errors: no such file, no permission, link loop, name too long, a path part that is not a folder, I/O error, and a catch-all. kReasonSystemFormat puts our phrase next to the system's own text so neither is lost. The refresh message gets the same reason slot.

For these new formats I use %1, %2 with QString::arg rather than %s. A file name can contain anything. If the path were substituted with one arg and the reason with a second, a name holding "%2" would have the reason inserted into the middle of the name. So the rule, written at the top of the header, is that every argument goes in through one multi-argument arg call. For the same reason the prompter boxes switch to plain text, since a name could contain markup. I leave the older %s formats such as kSaveFailedFormat and kMonsterFirstIdFormat alone here. Whether their callers can hit the same problem still needs a look.

Loading also drops things silently today, or probably does. A record whose ID repeats an earlier one is left out. kLoadDuplicateIdFormat covers a single record. kLoadRefusedSummaryFormat and kLoadRefusedMoreFormat cover many, so a long list of IDs gets cut off with a count of the rest. Bytes after the last record that the header counts are not kept by a save, and kTrailingBytesFormat says so with the count. On the save side, kSaveEmptyTable warns that a file whose record count is 0 cannot be opened again by this program or the server. kChangedOnDiskFormat asks before overwriting a file someone else changed after it was loaded.

The unsaved-changes question becomes kSaveChangesQuestion with three buttons. It needs labels of the program's own rather than Qt's standard buttons: save, don't save, cancel, and a "stop showing" button for prompts the user may want to silence. The prompter's AskYesNo turns into Ask, which takes a list of Answer values plus a default and an escape answer. It returns the escape answer if the box closes without a known button. Every caller of AskYesNo has to move to Ask; the monster first-ID prompt, for example, now answers Answer::No. Every user of kDiscardChanges has to move to the new question. The save button reuses the same "保存(&S)" text as kButtonSave.

The tests should pin down the following. Close, open and refresh each ask exactly once with kSaveChangesQuestion under the warning caption. The buttons offered are Save, Discard, Cancel in that order, with Save as the default and Cancel as the escape. Cancel keeps the edited table and the window. Discard goes ahead without writing. Save writes the file with the remaining records and then goes ahead. The open path should also be tested with a right name that fails, to show the reason message and not kNotADataFile.